Contact sheets can be made only from the command line today; the desktop app's File menu has no way to make one for the video that is open. Users want an "Export Contact Sheet…" item in the File menu. It should be usable only while a video is loaded, and it should open a dialog for making the sheet.

AppMenus builds the File menu as Open Video…, Open Recent, a separator, then Quit. In refreshRequestItems, the request items are enabled only when something is connected to their signal. goTo_ is the one exception: it also needs videoLoaded_ to be true. A contact sheet is tied to the loaded video in the same way, so I'll add a contactSheetRequested signal and a contactSheet_ action. The action sits between two separators above Quit and starts disabled. Go To and the new item share the same rule, so I'll turn the single goTo_ check into a small table of video-dependent items. That keeps the rule in one place instead of copying the condition for each item. The header comments for setVideoLoaded and the class need updating too.

KestrelApp connects the signal and opens the dialog. The sheet formats probably move into shared code that both the CLI and the dialog use. Tests should check the File menu's item order, separators and enabled state, with the new item disabled at first. They should also check that the item turns on when a video loads and turns off after unloadVideo.